Encoding detection accepts some GBK text as UTF-8. When a piece of text, or a part before a zero byte, ends in two lead bytes in a row, such as "0" C4 B5 C7 CD, it is reported as cut-short UTF-8 instead of ANSI. Only the single last character before an end should be forgiven for being cut.

In CheckUtf8AcrossZeros, each part between zeros is trimmed with CutSequenceStart. That gives `to`, where a sequence cut by the part's end begins. It returns IllFormed only if `to` is not a real sequence start. The rest, from `from` to `to`, then goes to platform::checkUtf8, which forgives a sequence cut at the end of whatever it is given. So a second cut lead byte just before `to` also passes. In "0" C4 B5 C7 CD, CD is trimmed, C4 B5 is valid UTF-8, and C7 is forgiven as if the text ended there.

I would rather not make checkUtf8 stricter, because that forgiveness is correct at a true end. Instead I'll add to the existing condition: CutSequenceStart(from, to) must also return `to`. That means nothing cut ends at `to`. Tests should keep a single cut at the end and a single cut before a zero as UTF-8. They should judge these as ANSI: the GBK example, E4 B8 AD followed by E6 E6 96, and the GBK example placed before a zero.